The folder-based window test fixture always opens the window on 20 March 2011 at its default size. It can only use the fixture files copied into the folder. Some tests (list painting, the options dialog) need to write their own CP932 files first, open on another day, and set the window size. They should be able to share this one fixture instead of a separate one. Tests that relied on the old day should say so plainly.

Today WindowOnFolder::open() builds TFormMain on folder() with a fixed QDate(2011, 3, 20), installs a ScriptedPrompter, and shows the window active through a UserDriver. Some suites still include a different window fixture, the one that offered writeFile and open(QSize) and called its driver driver_. I want them on this fixture. So it needs a way to write a file as CP932 bytes, and open() needs to take a day and an optional size. writeFile will stream app::ToSjis(text) into folder()/name in binary, so "\r\n" survives untouched. open(today, size) will default today to 2011-03-15, since that is what the painting and options tests use. It resizes only when size.isValid(), so a default QSize() leaves the window's own size alone. It returns the window so callers can use it directly. The 20th stays available as dayWithoutNote(), which keeps the meaning visible at the call sites.

Changing the default day changes behaviour for existing callers. Every Backups and UnstorableText test that called open() must now call open(dayWithoutNote()), or it would land on a day that may already hold a note. The other suites switch their include to window_on_folder.h and rename driver_ to user_. ListPainting now passes the day explicitly along with QSize(1000, 600). Those tests pin the new behaviour: a written 201103.txt or TMVK.ini is read when the window opens, the list widths fit their dates and rates, and saves on the empty day still behave as before.